The test image helpers can only produce PNG bytes, and they have no tolerant way to compare colours. New tests need pictures in other formats, such as TIFF, JPEG and BMP. They must check that thumbnails, exported sites and the web view show the right colour, even when lossy encoding shifts pixels slightly.

Today TestPngBytes writes an image into a QBuffer through QImage::save with "PNG" hard-coded, so every fixture is a PNG. The thumbnail, export and web-view tests I'm adding need a TIFF named .tif, a TIFF misnamed .jpg, and JPEG and BMP fixtures. They also need to ask whether a decoded pixel is roughly magenta. An exact QColor comparison would fail on JPEG output and on rescaled thumbnails.

I'll add TestImageBytes(image, format) and make TestPngBytes a thin wrapper around it, so existing callers don't change. It writes through QImageWriter on the buffer rather than QImage::save, which is equivalent here. The bytes stay empty if no plugin handles the format, and the thumbnail test checks for that with isEmpty. TestColorsNear compares red, green and blue each within a tolerance of 8 and ignores alpha. That is enough for JPEG artefacts but still tells magenta apart from white or black. The header declaring both helpers probably needs updating too. The tests that use them pin down formats, sizes and centre colours.